The RSA DER normalization fuzz harness no longer builds. NormalizeRsaPrivateKeyDer now writes its strict DER into the project's wiping byte buffer, not a plain byte vector. The harness should build against that output type again and keep checking that normalizing twice gives the same result.

The fuzz target copies the input into a heap vector so that over-reads are caught. It normalizes that copy and requires that normalizing the strict output again gives equal bytes, and it traps otherwise. IsStrictKeyDer takes a const std::vector<uint8_t>& and the harness declares strict and again as plain vectors. NormalizeRsaPrivateKeyDer's output pointer has moved to obkey::SecretBytes, so these declarations no longer match. The header already includes the wiping allocator, so that type is available here.

I will switch strict, again and IsStrictKeyDer's parameter to obkey::SecretBytes. The input copy stays a plain vector: it is only fuzz data and serves as the exact-size buffer. The helper uses only data() and size(), which the new type provides. I need to confirm that operator!= works between two SecretBytes. Only the tests convert with testing::Plain, and here both sides have the same type, so the comparison should probably still compile. The idempotence trap stays as it is.